The simulated module reacts to each byte from the program the moment the terminal hands it over, so replies come out faster than a real serial line allows. Incoming bytes should take their time on the line (ten bits a byte at the configured baud) before the module sees them, so that timing-sensitive client code is tested against realistic delays.

Today readFromProgram takes whatever the pty returns and feeds every byte straight to m_model.receive, and it queues each emission at now plus its delay. A burst of bytes therefore reaches the module all at once, even though only the outgoing side is paced, through queue with m_lineFreeAt. That asymmetry is the problem. I will mirror the outgoing side: a deque m_in of (arrival time, byte), with m_inLineFreeAt advancing by one byte time from max(itself, now). A new receiveDue hands over the bytes whose time has passed and passes each byte's own arrival time to receive. Emissions are then queued relative to that arrival time rather than now.

The per-byte time moves into a shared byteMicros that rounds up, so neither direction is faster than the real line. Baud 0 keeps a step of 0, so an unpaced line still passes bytes through at once. run has to call receiveDue every loop and wake at m_in's front time. The chatter rescheduling moves into receiveDue as well. A test should pin down that a byte reaches the module one byte time after it is written, and that the reply follows from that point.